When a web view's web process dies, the shell reloads the page every time, with no limit. A page that crashes its process on every load therefore keeps crashing and reloading forever, and the user sees a window that flickers and never settles. I want a bounded number of recoveries within a short time. After that, the window should show a plain error page saying the page crashed and stop trying. Separately, if the desktop's default browser cannot be started for an external link, nothing is reported anywhere. That failure should at least reach the log.

Today `on_web_process_terminated` looks up the web view's record and either reloads the current page or, if nothing had committed yet, loads `first_address` again. It does this on every termination, unless the window is going away. A page that reliably takes its web process down, whether through a renderer bug or memory exhaustion on load, turns into an endless crash-reload loop. It burns CPU and never tells the user anything. `hand_to_browser` has a similar silence: it passes no callback to `g_app_info_launch_default_for_uri_async`, so a launch failure simply disappears.

The fix I want is a small policy object held on each `WebView` record, `CrashReloads`. On each crash it answers reload, error page, or nothing. It keeps the time points of recent reloads and drops any older than `period` (when `now - at >= period`). While fewer than `most_reloads` remain, it records the crash and answers reload. Otherwise it marks itself stopped and answers error page once; every later crash gets nothing. I keep the time as a parameter rather than reading the clock inside, so the logic is testable without GTK or real time. Simply counting crashes for the life of the view would be the obvious alternative. But a long-lived window that crashes rarely should keep recovering, so a sliding window fits better. I also want a real navigation to count as a fresh start, so the record is told via `navigated()` whenever a load starts.

That hook brings an edge case. `load-changed` with `WEBKIT_LOAD_STARTED` also fires for the error page itself, which would wipe the history right after the policy decided to stop. So the record carries an `error_page_loading` flag. It is set just before `webkit_web_view_load_html` and consumed by the next load start, which is then ignored. The error page is loaded with a null base URI, so it sits under none of the application's origins and the bridge grants it nothing. What exactly `navigated()` resets, and whether it clears the stopped state, still needs a look in the header where I declare the type.

Other pieces move with this. The `WebView` struct gains `crashes` and `error_page_loading`, and its header has to include the policies header that declares `CrashReloads`. The crashed page's HTML comes from an own-pages module through `crashed_page_html()`. `apply_web_view_policies` connects the new `load-changed` handler next to the existing ones. For the browser, a finish callback calls `g_app_info_launch_default_for_uri_finish` and writes a `g_warning` on failure. No page is waiting on that result, so the log is the only place it can go.

Tests should pin down `CrashReloads` with injected time points. The first `most_reloads` crashes within the period answer reload. The next answers error page, and crashes after that answer nothing. A reload exactly `period` old no longer counts, so a crash then reloads again. `navigated()` should have the effect the header specifies, checked against the header once I write it. The load-started path that skips the error page's own load is harder to reach without a live web view, but it is worth an integration check if the test setup allows one.